The editor window shows no waveform, stereo goniometer or oscilloscope. The layout already reserves space for these three views, but those areas stay blank, and the oscilloscope's capture history is never filled. Users who open the plugin get the spectrum, spectrogram, stats rail and overview, but not the time-domain or stereo-field displays. Please bring these three views back into the editor. Each should be fed live from the processor and draw the incoming programme. The views test that checks whether a view actually shows the signal should cover all three, so that a view drawing only its empty state is caught.

At present the editor builds the spectrum view, the spectrogram, the stats rail and the overview graph and feeds them. For the goniometer, waveformPanel and oscPanel there are only comments: one says where they would go in the z-order, one gives their layout rectangles in resized(), and one says where the capture would be pulled in timerCallback. The header declares none of the three, and scopeHistory is a comment too. The layout already provides layout.goniometer, layout.oscilloscope and layout.waveform, so only the wiring is missing.

The plan is to declare the three components and a ScopeHistory as editor members. I add them as children in the z-order the comment describes, after spectrumView and before spectrogramView, in the order goniometer, waveformPanel, oscPanel, and I set their bounds from the layout. Sources are attached next to spectrumView.setSource. The waveform panel takes the peak-frame and band-frame FIFOs. The goniometer takes the stereo sample ring and is made active. The oscilloscope reads from scopeHistory and is made active. scopeHistory takes the capture ring. I attach these directly in the constructor rather than in attachLateSources, because these processor sources are probably available from the start. attachLateSources exists for the spectrogram's sources, which appear only at the first prepare. The history must move forward with the audio, so the pull goes inside the snapshot loop, using each snapshot's sample rate. This way it follows the same pacing as applySnapshot, and its rate tracks the actual stream. I also make oscPanel visible explicitly alongside spectrumView. The spectrum and osc buttons stay hidden, so nothing else would toggle it.

Edge cases: when a tick pops no snapshots, there is no pull either. That should be fine, but it still needs a look to confirm the history handles gaps. Member declaration order matters. scopeHistory is declared after oscPanel, so the panel holds a pointer to a member that is destroyed before it. How OscPanel and ScopeHistory behave at teardown, for example whether the timer is stopped first, still needs a look.

The views test should now cover these views. They always draw a frame and a grid even with no signal, so counting lit pixels is meaningless. Instead I render a fresh instance of the same type and size with no source attached, and count pixels whose summed RGB difference exceeds 24. The view passes if that count is at least the larger of 40 and one thousandth of its area. Otherwise it reports "nothing beyond the empty view is drawn". The test should feed programme audio and confirm all three pass. It should also confirm that an unfed view fails.